Starting the trainer is slow to show the main window, because the dictionary, hangman and dictation windows are made and coloured while it is still being built. The main window should appear first. Those windows should still be ready afterwards, hidden and in the theme's colour.

Today ColourExerciseWindows calls Dictionary(), Hangman() and Dictation(), and these create any window that does not exist yet, hidden, so it already carries the theme. Applying the selected theme from the constructor therefore builds all three exercise windows before the main window is ever shown. I want a loading_ flag that is true until the constructor ends, so that ColourExerciseWindows returns early while it is set. After that I want to make the windows once client_ has painted. Creating them lazily only when each is first opened would lose the point of having them hidden and coloured ahead of time. So I watch client_ with an event filter. On its first Paint event I remove the filter and queue MakeExerciseWindows, so that it runs after the paint reaches the screen.

MakeExerciseWindows colours the windows only if Frame4->SelectedTheme() is zero or more. With no theme selected the windows stay unmade until they are first used. The header needs the eventFilter override and the flag. A new test builds a MainWindow and checks that MainFrm, Form1 and Form2 are absent as direct children. It then shows the window, waits for exposure, and uses QTRY to check that each appears, hidden, in the theme's colour. Existing tests that read those windows must first wait for them.